The colour pickers and the zone selector paint their chosen cells with the shared colour values. Today those values are 0 until the main window runs its colour setup as it loads. So any window or test that draws before that, or without it, fills cells with black instead of the product's colours. The shared colours should hold the product's real colours from the start, the same ones the main window sets later, so the result no longer depends on load order. The update-protocol settings may also be grouped ahead of the colours, since they are unrelated.

Right now `Colore_Sfondo_Griglia`, `Colore_Riga_Sel`, `Colore_Quota_Sel`, `Colore_Vinta`, `Colore_Persa`, `Colore_Testo_Sel` and `Colore_Sfondo_Riga` all start at 0. The header comment says so: 0 is the grid's default until the main window calls `Inizializza_Colori`. That was fine while the board and the bet slip were the only users, because they live inside the main window. The pickers and the zone selector also paint chosen cells with these globals. Anything that builds them earlier, or on its own as a test would, reads 0, which is black in the Windows layout (red in the low byte).

The fix I want is for the globals to start at the values `Inizializza_Colori` assigns. The other option the code points to is calling `Inizializza_Colori` from every consumer, or on first use. That spreads an ordering rule across windows, and it is easy to miss one. Static initial values remove the ordering problem entirely, and the main window's later call simply writes the same values again. I keep `Inizializza_Colori` so existing callers stay as they are.

I'll write the initial values as hex literals and note the `RGB(r,g,b)` triple beside each one. `RGB` is constexpr and declared above the variables, so calling it in the initializers would also work. Either way, each value has to match the function exactly, so I check the byte order carefully:
- RGB(255,241,221) is 0xDDF1FF.
- RGB(0,153,0) is 0x009900.
- RGB(0,102,255) is 0xFF6600.
- RGB(255,0,0) is 0x0000FF.
- White is 0xFFFFFF.

`Colore_Testo_Sel` becomes white, since it is both the text on a chosen cell and a plain cell fill. `Colore_Sfondo_Riga` stays 0 because 0 really is "the default" for a row that stops being selected. The function's visible lines set `Colore_Sfondo_Griglia` and `Colore_Riga_Sel` to the values above. I still need to read the rest of its body to confirm the others match, including what it does with `Colore_Sfondo_Riga`. The comment should say these defaults equal what the main window sets, and that the two must stay in step.

While I'm in this header, I'll move the update-protocol block (`Titolo_Programma`, `Pagina_Download`, `Gzip_Attivo`) ahead of the colour section, which I'm renaming to cover shared colours as well as the board and the slip. That is only a reordering with unchanged values. Because none of these initializers reads another global, moving them does not change the values they get.

Other code to look at: any place that treats a colour of 0 as "not yet initialised" would change behaviour, so I should grep for comparisons against 0 on these globals. A test should check two things. First, each global's value before `Inizializza_Colori` runs equals its value after. Second, the literals equal the corresponding `RGB` calls, so the hex constants and the function cannot drift apart unnoticed.